When another user's link sits on the way to the data folder, the start and the quit say the folder "could not be created". That is misleading, because the folder behind the link may well exist. The reports also suggest a chown that may not help. They should say the folder could not be reached, name the link and whose it is, and give no chown advice.

Today Event_Open and saveAll each wrap what MakeDataFolder returns in their own sentence, "the folder \"...\" could not be created", and MakeDataFolder only gives back the reason from FileReasons::Why. For a ForeignLink problem that wording is wrong. root refuses to follow another user's link, so the folder was never looked at. It was not missing and it did not fail to be made. I want MakeDataFolder to build the whole phrase after "The folder": the quoted path, "could not be reached" for ForeignLink and "could not be created" otherwise, then the reason. Choosing the verb in one place keeps the start report and the quit report in step. Both callers then just put "The folder " or "the folder " in front. The reason text itself probably changes elsewhere too, from "belongs to another user ... (chown -h)" to "is a link of user", naming the user and telling them to remove the link.

The data-folder test should pin down several things for every report. It names the link and the other user, either as "is a link of user N" or as "(N)". It says "could not be reached". It never says "could not be created" and never mentions chown. The file header comment should change from "made" to "reached" to match.